Once every command id is taken, a menu node defined after that point still loads and is registered, but with id 0, so its COMMAND entries can never fire. Such a load should fail instead, and the failure should name the node and explain that no command id is left.

Right now XmlMenuLoader::Offer registers any node it owns through XmlMenuSystem::AddMenu, whatever its id. SetName returns 0 once the generator has handed out every id, and a node with id 0 never sends its COMMAND, so the load succeeds but the node can never do anything. My plan is to check GetID() == 0 after the depth test and refuse the element, with a reason that names the node by its full name and states the exhausted range. I keep the message text in XmlIDGenerator so the UI loader can give the same wording. The UI loader needs the same check, testing its property's id against 0.

There is one edge case specific to menus. By the time Offer runs, the parent has already taken the node as a child through AddChild. If I only refuse, the parent's child list keeps the orphan. So XmlMenuDescriptor needs a RemoveChild method, and I call it before refusing. After that nothing keeps the node, since only the registry keeps nodes alive and the node never reaches it. The tests should fill the id space with filler names and then load a new menu node. They should check that the load reports exactly one failure whose reason contains "no command id left for" and the node's name, and that nothing can find the node afterwards. They should also check that a name which already has an id still reloads.